A panel placed in a modal dialog paints into the dialog's buffer. Its Refresh, though, asks the current screen to show the area, so what it painted never reaches the dialog's window. Panels should show their drawing through whichever window owns them, dialog or main window, like button commands should.

Today Panel::Init takes Target from ResolveTarget(&owner), so a panel in a dialog already draws into the dialog's Buffer. Panel::Refresh then paints and calls CurrentScreen->Show(&PixelArea), which pushes the main window's back buffer. The dialog's own window is never updated. Buttons have a related problem: their click handling special-cases a ScaledDialog parent and otherwise goes to CurrentScreen. So a button nested under a holder control inside a dialog probably never reaches the dialog's ButtonCommand.

Instead of adding another dialog check in Panel, I'd give the panel the owner's host, found through HostOf. Target comes from that host's DrawTarget, and Refresh calls the host's ShowRect. The main window shows through the current screen and the dialog copies from its Buffer. Host stays null before Init or when there is no host, and Refresh must then only paint. A test should check that the panel shows inside the dialog's window, and that a nested button's command reaches the dialog and then the screen.